Tile joining and grid conversion each carry their own copy of the same end-of-run reporting. Both close the progress line and catch exceptions, printing "ERROR - Not enough memory" for a failed allocation and the exception's message otherwise. Both print the error message on failure and return a success flag. The two copies can drift apart. Joining should report failures exactly as conversion does, with one place to maintain that behaviour.

Today join_tiles calls join inside a try block. It catches std::bad_alloc and other exceptions through a local fail_with lambda that closes the progress and writes its line with fputs, without allocating. Otherwise it ends the progress with the success flag. On success in percent mode it prints the tile count and bytes read; on failure it writes error_message(error) to console.err. convert_grid does the same thing, apart from its success line, which reports the chosen cell type. I am lifting that shared body into run_and_report. It takes the Progress, the Console, the conversion to run and a callback for the success-only output. I declare it in the conversion header beside convert_grid, and both callers pass lambdas that capture their own locals (tile_count here, cell_type and auto_type there).

I use std::function, not a template, so the body stays in one source file and out of the header. The cost of a call per run is nothing. I keep the comment about catching in the caller, so the run's temporaries are removed on the way out. This file then no longer needs <new>, since bad_alloc is caught elsewhere; <exception> may now be unused too and needs a look. A test should check three things. A failing join still prints one "ERROR - " line and returns false. A thrown bad_alloc gives "Not enough memory". The tile summary appears only on success in percent mode.